Readers that care only about separator, sender, subject and empty header lines still get every header line one by one. Received:, Date: and continuation lines are handed out only to be thrown away, which costs time on large folders. The wanted behaviour is for such readers to pass those other lines in bulk. Bulk passing must land on exactly the same lines a one-by-one read would reach.

The scanner gains a read of the next header line whose kind is not `other`. It has to agree with the line-by-line model, as the existing skips, header reads and body skips already must. In check_passes, each step picks from `choice`: a skip of some length, a header read, or, when `choice % 3 == 1` and `(choice >> 2) % 2 == 0`, a pass to the next separator. I want a fourth branch for the new read. Its expected line is the model line reached by moving `want` forward past every `other` entry. The scanner's result is then checked against that line, just as the plain header read is.

The case must not collide with the body case, so I select it on `(choice >> 2) % 4 == 1`. That value is odd, so it never overlaps with the even values that pick the body case. Both loops over `want` stop at `lines.size()`. A folder that ends in `other` lines should therefore expect the end, as the body case does. In the branch chain, the new read sits after the body branch and before the plain read_header_line, and it lets the scanner report the kind. The comment above check_passes should say that passes now include passes to the next header line of note.